This test file defines its own helpers: reading the environment, reading and writing whole files, and running the CGI program directly. That is the way the web server runs it for a GET request, with a fixed environment, no input and a chosen working directory. Other tests probably need the same helpers and would otherwise copy them. The aim is one shared place for these utilities, so every test starts the program the same way and a fix to that logic happens only once.

Right now the anonymous namespace in this test holds Env, ReadFile, WriteFile, the CgiRun struct and RunCgi. RunCgi forks. The child builds envp from the given strings, opens /dev/null for stdin, creates cgi.out and cgi.err in `dir`, changes to `dir`, points stdout and stderr at them, and execs the program named by VXML_CGI with argv[0] set to "vxml.cgi". If any open or the chdir fails, the child exits with 127, and it does the same if the exec fails. The parent waits and records the exit status only when WIFEXITED holds, so the status stays -1 otherwise. It then reads both files back. None of this depends on anything else in the file, which makes it easy to move out.

I plan to move these pieces unchanged into two support headers. Env, and probably ReadFile and WriteFile, go in support/Env.h. CgiRun and RunCgi go in support/CgiRun.h. This file then includes both. I am not parameterising RunCgi further, for example on the program path or on stdin, because its current behaviour is what callers rely on. Any new option can be added once a test needs it. Fetch, Response and the document helper stay here, since they appear to be specific to this test. Because the helpers leave the anonymous namespace, the headers need inline definitions or a matching source file so that several test files can link without duplicate symbols. The build rules for the tests probably need the new support files added, and the includes left behind here (fcntl, wait, fstream) still need a look.

A test should show that the behaviour is the same after the move. A direct run still writes its output into `dir` and returns the exit code. A missing VXML_CGI still yields 127. Nothing here should need new test logic.